The invoice export writers each repeat the same routine for their line section. They open the line table and give up with 0 when the host can't supply it. Then they count the lines that count, walk the lines and number them from 1, and return the count. The Optima XML writer is one of these copies. Because every format keeps its own copy, the copies can drift apart in numbering, error handling or the returned count. I want that routine to live in one place so every format behaves the same, with the Optima output staying byte-for-byte what it is today.

Today `writeOptimaLines` opens the line table with `hostabi::kDiskErrorLines` and returns 0 if there is none. It builds a `LineScan` over the invoice and takes the count from `countCountingLines`. It keeps its own `lp` counter starting at 1 and makes one `scan.pass` that writes a `<POZYCJA>` block per line, incrementing `lp` at the end of each. It returns the count. The EDI writer has the same open, count, pass and number sequence, and the writer that emits "IloscLinii" has the same open, count and pass, without numbering its lines. The only difference there is that the counter starts at 0 and is pre-incremented, or the count is printed before the pass. The EPP writer opens the table the same way too, but it makes two passes and returns its own tally.

I am adding two shared helpers next to `countCountingLines`. The first opens the table for a given disk error, returns 0 when it is missing, and otherwise hands the scan to a callable that returns the section's count. The second is built on the first with `kDiskErrorLines`. It counts, tells a `start` callable the count, and passes once, giving `write(line, number)` a number that runs from 1. It returns the count. Optima then becomes a call to the second helper with an empty `start`, since it prints no count header, and a `write` callable holding the existing XML body unchanged, with the helper's number in place of `lp`.

I am using two layers rather than one helper because EPP doesn't fit the count-then-write shape. It writes section headers between two passes, and it returns the number it wrote rather than `countCountingLines`. A single helper would either force EPP into a shape it doesn't have or grow flags. Handing the whole scan to a callable keeps the table opening and the disk-error path shared while leaving EPP's body its own. A plain function taking function pointers was the other option. Templates let the lambdas capture `file` and `tspr` by reference without type erasure, and they keep the call sites as short as the originals.

The edge cases are about keeping behaviour identical. The numbering must still start at 1 and step once per line the pass visits. The old post-increment of `lp` from 1 and the helper's pre-increment from 0 give the same sequence. The count is still taken before the pass and is what the function returns, not the number of lines written. If the pass visits lines that `countCountingLines` does not count, the two can still differ, and that difference is preserved rather than fixed here. When the table is missing, nothing is written and 0 comes back, as before. The escaping, the price and value arithmetic with the 0.001 factor, and every format string stay exactly as they are.

The other writers move to the same helpers alongside this: EDI, the "IloscLinii" writer, and EPP with its line count and line sections. Nothing else in this file changes in substance. The `writeInvoice` call in `optima` is only rewrapped to fit the line width. Its arguments and their order stay the same.

A test should export an invoice with several lines through Optima and compare the XML against the current output. It should check that `<LP>` runs 1, 2, 3 and that the returned count matches. A second case should make the line table unavailable and confirm 0 is returned with no `<POZYCJA>` written. Running the same comparison for EDI and EPP would confirm the shared path didn't shift their numbering or counts.